The JSON output of `nearest` and `combine` uses key names that do not say their unit. `target` and `value` give no sign of whether they are ohms or farads, and `error_percent` does not match the short suffix style used elsewhere. Plain output can also show the target and network values rounded, so they may not match what was typed. Keys should carry their unit (ohm or f), deviations should read `error_pct`, and plain text should echo values in full. Help for both commands should also list a few worked examples. Scripts and readers both depend on this output being clear.

Today `runNearest` writes each series' nearest value, its below and above neighbours, and the deviation under the key `error_percent`. `runCombine` writes `target`, then the reach, then each network with `value` and `error_percent`. `value` could be ohms or farads depending on `--capacitor`, and nothing in the JSON says which. The other commands are moving to keys like `r1_ohm`, `vout_v`, `current_a` and `error_pct`, so these two should follow the same pattern.

In `runCombine` I build the unit key once: `f` when `capacitor` is set, `ohm` otherwise. I then use `target_` plus that unit and `value_` plus that unit. The reach writer now takes a unit, as the divider passes `"v"`, so I pass the same unit key to `reach`. That keeps its own keys consistent with the rest of the object. How `reach` combines the unit into its key names still needs a look in the Json code.

For `nearest`, the values are per series and could also be capacitors. In this hunk I only rename `error_percent` to `error_pct` and leave `nearest`, `below` and `above` as they are. That is a little inconsistent, but the part of `runNearest` I am changing does not build a unit key, and I would rather not guess one there.

For plain output, `values::format(*target)` rounds by default. The target is something the user typed, so I echo it with `values::allDigits`, as the other commands now do with `typed` and `withUnit(..., all)`. I do the same for the network values in the combine table. Those are exact sums of series parts, so showing every digit is correct and avoids two different networks appearing to share one value. The deviation text is left unchanged.

The help text for `--series` and `--range` currently packs the capacitor defaults into the description: "E12 with --capacitor" and "1p..10m with --capacitor". Option now appears to take an extra empty field and a pair naming another option and its alternate default. I move those defaults into the `{"capacitor", "E12"}` and `{"capacitor", "1p..10m"}` pairs so the help renderer can print them uniformly. I also add an examples array to each command, like rc, timer and track now have: "5k" and "4.99k --series E96+E192" for nearest, and three for combine, including "147n --capacitor".

Tests should pin the new JSON keys: `target_ohm` and `value_ohm` for resistors, `target_f` and `value_f` with `--capacitor`, and `error_pct` in both commands. They should also check that the unit reaches the reach fields. A plain-output test should confirm that a target typed with many digits, such as 4.9999k, is echoed unrounded on the "Target" line. Help tests should check that the capacitor alternates still appear and that the examples are listed. Any existing tests or scripts expecting `error_percent` or `value` need updating, because this is a breaking change to the JSON.